The folder chooser and the free-space check each work out on their own which existing folder a not-yet-made download folder will land in, and their rules differ. The chooser's preselection and the reported free space can therefore point at different disks. Both should follow one rule.

Today `FreeBytesOfPath` walks up from the path by trimming trailing slashes and cutting at the last '/'. It stops at the first probe where `statvfs` succeeds, which can be a file rather than a folder. Relative paths end at "." and absolute ones at "/". `CFolderChooser` has its own private static helper. That one makes the path absolute with `QFileInfo`, climbs until `isDir()`, and gives up when the parent equals the path. So the two can settle on different answers. I'll move the walk into the platform folders code as `NearestExistingFolder`, declared in the header, and have it require `stat` plus `S_ISDIR`. `FreeBytesOfPath` then becomes a single `statvfs` on its result. The chooser drops its private helper and converts to and from `std::string`.

The edge cases come from the trimming loop. Trailing slashes should not stop the walk. A path below a file fails `stat` and keeps climbing. A missing relative name ends at ".", and an empty path or a walk that finds nothing gives an empty string, which `FreeBytesOfPath` reports as 0. The chooser may now receive a relative "." where it used to get an absolute path, so `SelectFolder` still needs a look. A table test should cover a folder, missing folders below one with a trailing slash, a file, a path below a file, a relative missing name and the empty path.